When the command-line tool runs startup, any dialog messages or prompts are written straight to the process's stderr. They ignore the error stream that the caller passes in. Tests that run the CLI in-process with captured streams therefore cannot see or check that output. Startup messages should go to the same err stream as everything else.

Today both `init` and `Cli::run` build a `ConsoleDialogs` with no arguments. Its constructor builds its own `QTextStream` member on `stderr`. Everything else in `Cli::run` writes to the `err` stream it receives, such as the unknown-command message and usage. Startup dialogs bypass that stream. When a test calls `Cli::run` with `QTextStream`s backed by QStrings, the dialog text leaks to the real terminal and the captured `err` misses it.

I'll make `ConsoleDialogs` take the caller's `QTextStream&` in an explicit constructor and keep a reference in place of its own stream. The default stderr constructor and the `<cstdio>` include go away. Both call sites then pass `err`. The reference is fine because `dialogs` lives inside the function that receives `err`. I should check that nothing else still default-constructs `ConsoleDialogs`. A new in-process CLI test should pin down that output lands in the captured strings. It covers init twice, list with filters, unknown command, and commands without an installation.